The menu item catalogue window opens empty. It should list every item with its remaining stock and let staff add new items and change existing ones. When opened with view set to "cek", it should only allow checking, with no saving and no new entries.

Today frmSetupBarang is a bare QDialog. It has a constructor, a destructor and the public QString view, but no widgets and nothing that loads data. Its comment says data loads on first show, yet nothing does that. The opener sets view after construction and before exec(), so loading in the constructor would read an empty view. I will load in showEvent, guarded by a loaded_ flag so it runs once. That matches the pattern I am giving frmSetupWaktu, with a generated Ui class held in a unique_ptr. I keep TabelMenu, DataMenu and Bersih public, as the slot window does.

The checks and statements go in the catalogue module, not the window, so they can be tested without widgets. IdReg returns bool because numbering can be refused past 999 or the query can fail. Another workstation may take a code first, so saveNewItem tries up to kNewItemTries codes. After a failed insert it asks itemCodeExists whether the code was lost. Tests should pin the order of checkMenuItem, the result of cleanText, the whole-number rounding in menuItemValues and slotCodeOfWaktu. On the window side, a "cek" view should hide SIMPAN and BARU, and data should load only once.